The SQL holder gives a query its text again before every call, even when the text has not changed, and each time the statement is parsed and both parameter lists are rebuilt from scratch. That repeated work is wasted on a text the query already holds. Assigning the text a query already holds should skip that work, but the parameters must come out exactly as a real reassignment leaves them, on every engine (both kits, ADO, ADO as a detail query). A text that really changes must still rebuild both parameter lists.

Today `TXQuery::SetSQL` always assigns the lines to `sql_` and then to the inner query's text. The engine reacts to that assignment: it closes the inner query and rebuilds its parameter list from the markers. Then `SqlChanged`/`SyncParams` runs, which on the SQL Server kit and on ADO outside a detail query clears the inner text and sets it again, and finally sends the layer's values to the inner query. All of that happens on every refresh from the storage, even though most refreshes hand over the very text the query already has.

The obvious shortcut is to return early from `SetSQL` when the lines equal `sql_`. That is wrong. A reassignment has side effects people rely on. The layer's values are converted and sent again, as input and bound. A layer parameter the text does not mention (such as one created by hand) is dropped. On the engines that clear the text first, inner parameters start afresh, so a type or value put on them directly disappears. A bare early return would keep stale inner values and orphan layer parameters. So I plan a guard, `HoldsText`, and a replay, `ReloadSameText`, that reproduces the end state without going through the texts.

The guard has to be strict. It is true only when we are not loading, an inner text exists, the new lines equal `sql_`, and the inner text equals `sql_`. If the engine checks parameters, the inner list must also match the marker names in order. Getting the marker names cheaply means keeping the joined statement in `text_`, updated in `SqlChanged`, and caching the parse in a `StatementMarkers` member. If `ParamCheck` is off, the engine leaves the list alone on a text change anyway, so the guard can say yes without comparing.

The replay closes the inner query. Where the engine would start afresh (the SQL Server kit, or ADO without a data source), it resets each inner parameter to a bare one with only its name. Otherwise a repeated name copies its first occurrence, as the engine's rebuild does. Then it calls `MatchParams` with the engine kind derived from `serverType_`. I need to check that `MatchParams` drops layer parameters absent from the text and converts an empty string to null, as the normal path does. Otherwise the outcome will differ.

Edge cases to keep in mind: a name given twice in different case (`COD` and `cod`) must take the same value in both inner slots. A layer parameter with no type must leave the inner one untyped after the reload where the list starts afresh. On an ADO detail query, though, a type set directly (an integer) survives, because nothing clears it there. The replay has to run more than once in a row and give the same result each time. A changed text must fall through the guard and rebuild both lists normally.

The test should be parameterised over the five engine cases, with the surviving untyped inner type as the varying expectation. It sets a two-marker name, an empty string, an extra layer parameter, a stale inner value and a directly typed inner parameter. It then dispatches the refresh twice and checks names, values and types on both lists, and nullness, `ptInput` and `Bound` on the inner one. Finally it switches to another text and checks that both lists follow it while keeping the value of the shared name.